The real Gamma function loses accuracy in its last digits for large arguments. It evaluates e^((x − 1/2) ln x − x + series) with the exponent rounded to one 80-bit value, and each unit in that exponent's last place becomes a unit in the result's. The function runs once per pixel column, so the fix should restore near-full 80-bit accuracy across the range without making it much slower.

Today GammaReal moves x into [16, 17). Above 17 it steps x down and multiplies a product p; below 16 it divides p while stepping up. It then multiplies by ExpX87 of (x − 0.5) LnX87(x) − x + StirlingSeries(x). With x in that band the exponent is roughly 30, so rounding the exponent to a single Extended costs about that many units of relative error in the result, and the running product p adds its own rounding on top. I want the exponent carried as a hi/lo pair. LnExtendedX87 gives ln x in two parts. TwoProd forms h times the high part exactly, since h = x − 0.5 is exact. TwoSum subtracts x. The low terms and the series go into lo, and ExpExtendedX87 takes hi and the adjusted tail. PositivePower already uses the same scheme, so this keeps the code consistent.

I drop the downward stepping from 17 and let Stirling run directly on larger x; the 1760 cutoff still bounds it. Below 16 I keep only a product q and do a single division at the end, skipped when q == 1. The logarithm reads its argument from memory, so I make one memory copy of x behind an empty asm, so that the loop keeps x in a register. Tests should compare against high-precision Gamma values at large x, near 16, small x, and negative non-integers through the reflection branch.